Judging whether a far model's small whole-pixel triangle draws anything goes through one call per triangle. Each call re-checks the canvas and returns "no answer" when it cannot judge. Face drawing should check the canvas once per pass, then judge each face by its shape alone, cheaply.

Today `NearTriangleFillsNoPixel16` does everything per triangle. It checks that `subdivideLength` is at least `2 * kNearReach`, clamps the right and bottom edges to `kGuardBand`, converts the three corners, and returns nullopt off the canvas or off whole pixels. Only then does it consult the private `NearTriangleTable`. The canvas checks are the same for every face, yet they are paid on each call, and the shape key stays hidden inside this file.

I will move the shape table and its encoding into a shared type and have the header return a pointer to it. The pointer is null when the canvas's subdivision or size rules the table out, probably including sizes past the guard band. That lets the face code, now with `AllowedFaceFlags` split out, hoist the check and compute shapes itself. Callers then own the precondition that corners lie on whole pixels within 0..width by 0..height. The test should confirm that `ShapeOf` inverts `CornersOf` at several places, including the canvas corners, and that every entry matches `TriangleFillsNoPixel16`.